The color-set rules (triad, tetrad, pentad, complementary, analogous, monochromatic, shades) can only place hues on the RGB or RYB circle. Neither is perceptually even: a "triad" on the RGB circle can look lopsided, with two colors reading as nearly the same hue. Add a third hue circle, OKHSV, that users can pick like the other two. On it, every rule should space hues evenly as people see them. Saturation and value should also follow OKHSV. Switching circles must never change the current colors, and the wheel should draw the chosen space faithfully.

Today the hue system is a flag on the color set: 0 means the RGB circle and 1 means RYB. The rule engine works on the stored HSV of each color. It puts hues at the rule's angles and keeps or changes S and V on that circle. On the RGB circle, equal HSV steps are not equal steps in perceived hue. So a triad built there can be badly uneven once you measure the shown 8-bit colors by their OKLab hue angle. RYB reshapes the hue angle but is no closer to perception.

I will add a third system, value 2, that runs the rules on OKHSV. I could follow the RYB route and remap only the hue angle through a table of stops. That would leave HSV saturation and value in place, and those do not track perceived chroma and lightness either. Instead, in this system I convert each color's stored HSV to OKHSV and apply the rule to OKHSV H, S and V. Then I convert back to HSV for storage. "Keep S and V" then means keep the OKHSV S and V. The Equal synchronization copies OKHSV S and V, and shades set OKHSV V. Because colors stay stored as HSV and the conversion happens only at this boundary, switching circles should leave every color untouched.

The edge cases sit mostly in the conversion. Hue differences must wrap, so I compare hues through a signed step in [-180, 180) rather than raw subtraction. S and V must stay in [0, 1] after a rule or an edit moves them. Perceived hue can only be as even as rounding to 8-bit RGB allows, so the perceptual check needs a tolerance of about a degree or two, not an exact match. Near-gray colors have an unstable OKHSV hue, so tests should use clearly saturated starting colors.

The wheel has to follow the same choice. When OKHSV is selected it should paint an OKHSV disc rather than the conical RGB or RYB gradient. It should place points and show bar components in OKHSV. The bars need more gradient stops, because an OKHSV ramp is not a straight line in RGB. Assistant-point records also need care, with hue offsets wrapped, so that dragging in OKHSV lands where expected. The settings that expose the hue system probably need the new option as well; that still needs a look.

The tests should pin down several behaviours. Creation should place hues at each rule's OKHSV angles: triad ±120, tetrad ±90 and 180, pentad ±72 and ±144, complementary 180, and monochromatic 0. Analogous should take its step from colors 1 and 3, which start 40 OKHSV degrees apart, giving ±20 and ±40. S and V should be kept where the rule keeps them. Hue should match to 1e-3 degrees and S and V to 1e-4. The random source must be fixed and counted: 15 draws per set plus 4 for the spreading rules.

Editing color 1 of a triad should turn every color by the same 30 OKHSV degrees. Equal synchronization should copy OKHSV S 0.3 and V 0.5 to all five colors. Shades should produce OKHSV V of 0.5, 0.15, 0.4, 0.65 and 0.9. A sweep of starting hues in 15-degree steps should show the OKHSV triad within 1.5 degrees of even in OKLab hue, while the RGB triad is off by more than 20. Finally, cycling through OKHSV, RYB, RGB and OKHSV again should leave the colors equal to a backup taken before.